The store tests still reach into the engine underneath the store. They call sqlite3_exec on db.raw() and PQexec or PQbackendPID on db.pg(). Because of that, the migration test and the read-only daemon_state test lean on SQLite in places, and they treat PostgreSQL as a separate case. I want these tests to go through the store's own connection and statement layer, so that one set of checks covers both engines. The reconnection check should also prove that a new session brings back every setting of the handle, not only the daemon_state guard.

Today the migration test drops device_leases and daemon_state and sets user_version to 1. It does this with sqlite3_exec on db.raw() inside the scope of the Database handle. The read-only test has two branches. On PostgreSQL it runs each refused statement with PQexec on db.pg() and expects PGRES_FATAL_ERROR. On SQLite it expects sqlite3_exec to fail. To force a reconnect it reads PQbackendPID and opens its own admin connection to call pg_terminate_backend. All of this needs the raw handles, and the pool code is moving to a Connection/Cursor abstraction, so those handles are on their way out.

In the migration test I move the statement out of the handle's scope and into the local exec helper, which already writes against the store path. It runs after the handle closes. The helper's PostgreSQL branch currently expects PGRES_COMMAND_OK only. I want to send it a SELECT pg_terminate_backend(...), which returns rows, so I'll loosen the check to accept PGRES_TUPLES_OK as well. The PRAGMA in that migration statement is SQLite syntax. The test probably applies only to SQLite, or something elsewhere deals with it, and I still need to check which.

In the read-only test I'll build one vector of statements both engines must refuse: the DELETE, the UPDATE and the INSERT. For PostgreSQL I add TRUNCATE, since a trigger there refuses row changes and DDL belongs to the owner. For SQLite I add the DROP, ALTER and CREATE INDEX that the authorizer blocks. Then a single loop checks that db.connection()->exec(sql) returns false for each one. That keeps the per-engine difference in one place, the list itself, and the check stays the same for both.

For the reconnect, I get the backend pid with SELECT pg_backend_pid() through db.statement and int_at. If no row comes back I return -1, and I assert the pid is greater than zero before going on. The kill goes through exec on the store path, which is why the helper has to accept the tuples result. The rest keeps its shape: the first set_ignore fails because the session is gone, the second succeeds on a fresh session, and the pid has to differ.

This is also the spot to check more than the guard. I'll read current_setting('lock_timeout') and expect "30s". That pins down that the handle's lock wait is set again on a new session, not only kest.readonly_state. After that, record_poll_status still has to fail, and I rerun the refused list on the new session. A guard that came back only for the trigger path, or only for some statements, would then show up. I'm taking "30s" as the handle's configured lock wait, and I need to confirm that against the connection setup.

The file needs kest_connection.h for Connection and kest_statement.h for Stmt. I'll check whether sqlite3.h is still needed in the file once these call sites are gone. The final asserts stay as they are: the last_failure is "time-out" and the daemon_state row count is unchanged, so no refused statement slipped a write through.